The voice batch renderer reaches into each voice's private audio-rate state (oscillators, filters, envelopes) to copy it into and out of lanes. Voice internals should stay encapsulated, so the renderer no longer has to track every field a voice holds.

Right now the batch class has two private helpers, LoadLane and StoreLane. Between them they copy one voice's oscillator, filter and envelope state into lane k and then back again. To do that the batch needs field-level knowledge of Voice. Elsewhere the engine is moving away from poking at voice fields: Bind, SetVariation, SetMorphMode, SetSustained and IsActive are taking over from direct use of settings, variationX, morphMode, sustained and active. Voice now has its own anonymous helpers, such as PutEnvelopeInLane, TakeEnvelopeFromLane, PutOscillatorInLane and TakeOscillatorFromLane, along with a filter-state take. So I drop LoadLane and StoreLane from the batch and have the voice put its own state into the lane. The header comment should then say "each voice puts its state into a lane".

I keep the batch's overall sequence as it is: put, run the kernel, take back, then add outputs in voice order. There are edge cases to preserve. A silent oscillator (level zero) has its advances zeroed, and its phases are not taken back from the lane. The filter's offset sign must come back along with its stage states. RenderLanes will probably need to call the voice's own put and take methods, and that still needs a look. A test should check that batch output and voice state after a block are bit-identical to what they were before.